Several places build the main window by hand: start-up, the editor test session, an on-screen test helper and a benchmark. Each one repeats the NewDialog call with the title, position, size, the raw style value 0x94CE08D4 and the extended style, and then builds the menu. These copies can drift apart without anyone noticing, so tests may end up checking a window that start-up never makes. Start-up and the tests should all get the same main window from one shared definition.

Right now RunStartup keeps MAIN_WINDOW_STYLE and MAIN_WINDOW_EXTENDED_STYLE as file-local constants. It calls NewDialog with MAIN_WINDOW_TITLE, position 200, 100 and VIEW_WIDTH by VIEW_HEIGHT, stores the handle in state.MainWindow, calls BuildMainMenu, and then runs RunModal with MainWindowHandler. The test session and the benchmark copy this with a hard-coded "Velmora - Editor Bitmap ..." title and their own copy of the style value. I'll move the creation into the main window's module next to MainWindowHandler, as OpenMainWindow. It sets Editing().MainWindow, builds the menu bar and returns the handle, so start-up becomes RunModal(OpenMainWindow(), ...). The style constants go into that module's header so the tests can refer to them.

I could instead share only the constants, but then every caller would still repeat the NewDialog arguments and the menu building, and those are what drift. Startup.cpp then no longer needs MainMenu.h or Styles.h. Old tests that still name MAIN_WINDOW_STYLE_AT_STARTUP can alias it to MAIN_WINDOW_STYLE for now. A test should check that the window start-up opens has MAIN_WINDOW_STYLE and a menu bar, and that Editing().MainWindow matches the handle that is returned.